The partner-window swap test expects the swap to finish 40 frames after the last input, yet the scripts stop right after the confirming press. Each script should spell out every frame up to that point, so the expected frame lies inside the scripted input.

In ThePartnerWindowSwapsThePartnerUnderTheCursor, each WindowCase has a party size, a script of "count input" frames, the partner expected under the cursor, and an expected frame count. "down and A" scripts four frames but expects 3 + 40. "releasing L on the start" ends with a single idle frame but expects 2 + 40. So the roughly 40 frames of swap delay were never scripted. Pad state is being reorganised into a pair of now and previous values, as counterPad already shows in the enemy-turn record. With that, I want every frame the window is stepped through to be driven by explicit input, probably including the delay frames.

So I append "40 -" after the confirming frame in the two A cases. In the release case I fold the lone idle frame into "41 -", so the delay is covered without changing the expected numbers. The single-member party case and the close-only case (expected -1) get no trailing frames, since no swap delay follows them. The test should still pin down the same partner indices and frame counts.